Report periods typed as year 0, such as "0000" or "0000Q1", are accepted today even though the calendar has no year 0, so the period has no real first day. Such input should be rejected like any other malformed period text.

Today ParseReportPeriod matches four digits with an optional quarter and passes the year straight to periodOf. "0000" passes the pattern, so periodOf gets year 0. QDate's Gregorian calendar has no year 0, so the period's first day would be an invalid date. I could tighten the regular expression to exclude "0000", but the rule really belongs to the calendar. So after the match I check whether QDate(year, 1, 1) is valid and return nullopt if it is not. That also covers any other year the calendar refuses.

The test already runs a table of texts with expected from/to bounds. I extend it with "0000" and "0000Q1", both expecting no value. The quarter form matters because it takes the same year path, and the rejection must not depend on whether a quarter suffix is present. The existing cases, such as " 2025 ", keep their expected ranges.